When the development server is stopped with Ctrl+C or a plain kill (SIGINT or SIGTERM), the process dies at once. Start-up never gets control back and cannot close the database cleanly. These signals should instead end the server's run the same way a quit request does, so that run returns normally and shutdown finishes in order.

Right now DevServer::run calls on_ready, marks itself ready, prints the listening line and then blocks in server_.listen_after_bind() unless quit_requested_ is already set. Nothing handles SIGTERM or SIGINT, so the default action kills the process while it is inside the listen loop, and the caller never gets to close the database. An async signal handler could not safely call request_quit, which probably touches the HTTP server. So I'll block both signals with pthread_sigmask before any other thread is started. httplib's worker threads then inherit the mask. A dedicated waiter thread sits in sigwait on that set and calls request_quit when a signal arrives.

The tricky part is ending the waiter when the loop ends for another reason, such as a quit command. After listen_after_bind returns I set loop_ended_ and send SIGTERM to the waiter with pthread_kill. That wakes it, and it skips request_quit because the flag is set. Then I join it. A real signal arriving after the loop ends is harmless for the same reason.

A test should send SIGTERM to a running server and check that run returns 0. It should also check that an ordinary quit still returns without hanging on the join.